Several dialogs and pages each carry their own private copy of the same small widget helpers. These include tagging a control with a numeric object name, right-aligned field labels, command buttons, text edits, choice lists and caption refreshing. The connection bar has one such copy too. The copies drift apart and are tedious to maintain. They should share one common set of helpers, and every control must keep the same ids and behaviour as today.

The connection bar defines a file-local Named template in its anonymous namespace. It sets the object name to QString::number(id) and returns the widget. The constructor uses it to tag the port combo (1001), baud label (1002), baud combo (1003), IP label (1004), IPv4 edit (1005) and connect button (1006). The label settings dialog and the thermal settings dialog each carry an identical WithId template, along with their own caption loops and, between them, FieldLabel, TextEdit, ChoiceList and FromUtf8. The wireless pages already have a shared page_parts unit, but it lives in the wireless namespace, so the other modules can't use it naturally. I'm moving it into varnex::controls so the connection bar and the other dialogs can use one set of helpers.

For this file, the change is small. I include varnex/controls/page_parts.h, drop Named, and call controls::WithId with the same ids. WithId does the same thing Named did, so the object names stay exactly as they are, and anything that finds children by those names keeps working. Behaviour elsewhere in the constructor is unchanged. The other callers need adjusting for the widened signatures. TextEdit now takes a maxChars argument, and ChoiceList takes a selected index where it used to force -1. The wireless pages need using-declarations for the helpers. A test should check that each connection bar child can still be found by its numeric object name.